Today, when the page sends one very large command message (for example a big script), the app window's main thread parses the whole of it before anything else can happen. While that runs, the UI freezes and every other command waits behind it. Long messages should no longer hold up other calls or the window. An absurdly large message should be refused with a clear failure rather than read.

At present, on_script_message hands the JSON text to CommandBridge::handle_message on the GTK main thread, and the parse happens right there. The bridge is gaining a way to read long messages on another thread and then make the call back on the thread that called handle_message. That routing back is the window's responsibility. So in the AppWindow constructor I give the bridge a to_main runner. It wraps the job in a heap std::function and schedules it with g_main_context_invoke on the default context. A small run_on_main callback takes ownership through unique_ptr, runs the job and returns G_SOURCE_REMOVE, the same pattern deliver_answer already uses. I leave off_main as nullptr so the bridge uses its own small pool. I don't need a GTask or a thread of my own here.

handle_message now takes its string by value, so I move json into it to avoid copying a possibly huge text. set_threads has to come before the first message, so the constructor is the right place. The bridge must outlive the jobs it hands to to_main, and that still needs checking against how the window and bridge are torn down. The bridge's own tests cover ordering and the size bound.